The service-menu test that checks 16-bit word fields reject values they cannot hold does more than it needs to. It first unlocks the menu with the service code, feeds two bad fields into the Parameters dialog one after another, and then also visits the Manage Values dialog. That ties one test to the unlock flow, to the order in which fields are validated, and to a third dialog. I want a lean version: one unsigned field and one signed field, each refused with the right field name, range text and focus, and nothing sent to the link.

Today the test calls EnterCode("lanterno") on the frame before anything else. In OnParameters it sets edit_SleepDelay to 70000 and edit_UpsAddress to -1. It expects the first refusal to name SleepDelay with "0 and 65535" and to put focus there. It then corrects SleepDelay to 65535 and presses Ok again to get a second box naming UpsAddress, with the dialog still visible. After that it checks AMPLITUDE VIN at 32768 in OnCorrAd, and Value3 at -32769 in OnManageValues. The box indices accumulate across all three dialogs, so every step depends on the ones before it.

I mean to keep one representative case per kind of word. For unsigned, that is UpsAddress set to -1, which the field would read as 4294967295, so I will note that next to it. For signed, that is AMPLITUDE VIN at 32768. Without the unlock step I have to make sure OnParameters still opens and that UpsAddress is still editable while locked. SleepDelay is probably a field that needs the code, which is part of why I drop it. With only one bad field in the dialog, the first refusal has to name UpsAddress and give it focus. The "fix it and press Ok again" sequence goes away, and with it the reliance on validation order. The CorrAd box becomes index 1 and the expected count becomes 2.

I could instead split the current checks into several separate tests. The message-and-focus behaviour is the same in every dialog, though, so more copies would mostly add fixtures and unlock plumbing without pinning anything new. I am not sure the Manage Values lower bound and the -32769 case are covered somewhere else, so that needs a look before I drop them.

The test should still pin these things down: exactly one box per bad submission, the field caption in the text, the "0 and 65535" and "-32768 and 32767" range wording, focus on the offending edit, and Queued() empty at the end so no refused value ever reaches the link.